The reverse-proxy log command is stricter about its numeric parameters than every other command. A client that sends `limit` or `pxyno` the way it does elsewhere, for example as text, gets a "参数内容错误" refusal. The log command should accept these numbers exactly as the other commands do. It should still refuse values below 1. A `limit` above the most a listing can return should simply get that most.

Right now `_reverseproxy_log` checks `limit` and `pxyno` itself. It accepts a value only when it is a JSON double of at least 1. Any other form is refused, even one the shared `toInt` and `requestedPxyno` helpers would read. After that check it clamps `limit` to `KMAuditTrail::kMaxListed` in place. The root cause is that this command has its own parsing, so it drifts from the rest. I'll read `limit` through `toInt`, and fall back to `kDefaultLogLimit` when it is absent. The absence of `pxyno` will still mean any rule (0). When `pxyno` is present I'll take it from `requestedPxyno(cmdObject)`, the same path the other handlers use. The refusals stay as they are: a count below 1, or a present `pxyno` below 1. I'd rather reuse the helpers than widen the local type checks, because that keeps all commands agreeing.

Because the local clamp goes away, the cap at the most a listing returns has to be applied where the entries are gathered. That is probably `manager()->log` or the audit trail, and I need to confirm it really caps there. Edge cases include a fractional or non-numeric `limit`, which now depends on what `toInt` yields, likely 0 and so refused. Another is a `pxyno` key that is present but null. Tests should cover:
- a string limit being accepted
- zero or negative values being refused
- an oversized limit returning at most the maximum
- a missing `pxyno` listing all rules.